The focal-length factor table drops things users care about. A row whose model element is present but empty, as some cameras write, is ignored on load. A factor typed with a decimal comma, such as "1,5", is read as 1 rather than 1.5. Saving the table also discards any elements another program added, inside rows or at the root. Rows with an empty model should load, a comma between digits should count as the decimal point, and unknown elements should survive a load and save. The table file is shared, so these losses matter.

Today `CEflTable::LoadXml` walks only the root's `eflitem` children and ignores every other element. Inside each item it reads `maker`, `model` and `factor` and skips anything else. A row is kept only when both maker and model are non-empty. `SaveXml` then writes exactly those three fields per row. So anything else in the file disappears on the next save, and a camera that reports no model cannot have a row at all. `ParseEflFactor` hands the text to `std::from_chars`, which stops at a comma. That is why the existing case in `FactorTexts` expects "1,5" to give 1. That expectation records the fault, and I am changing it to 1.5.

For the empty model, the difference that matters is between an element that is absent and one that is present but empty. I will track whether a `model` element was seen at all. A row then needs a non-empty maker and a model element, even an empty one. That keeps the "no model" and "empty maker" cases rejected, while `<model/>` under maker Leaf becomes the row {"Leaf", "", 1.3}.

For the comma, I don't want a general locale-aware parser. I will only rewrite a comma that comes straight after at least one digit and is followed by a digit. That fixes " 1,7" and "-1,25x", which keeps its trailing junk tolerance. "1," stays 1 because no digit follows. ",5" stays 0 because no digit leads. The existing rejections for "+-1", "nan" and "inf" are untouched because the rewrite only touches a comma between digits. I will pin all four new texts in `FactorTexts`.

To keep unknown content, I will store each unrecognised element as serialized XML text. Inside a row it goes into a per-entry `other` list, and at the root into a table-level list exposed by `GetOtherElements`. On save I write them back. A row's own extras follow its maker, model and factor, and the root's extras follow all the rows. The original position is lost, which I accept: storing text is simpler than keeping live nodes across documents, and the order stays stable from one save to the next. `EflEntry` gains the field, so `AddItem` has to initialise it. A small `Add(const EflEntry&)` lets the loader carry `other` through the same validation path. `LoadXml` must clear the root list too, or a reload would pile up stale extras. I should also check the other places that build an `EflEntry`.

The new test loads a document with a root `note` carrying an attribute and an escaped ampersand. It has a NIKON row with a leading `lens`, a comma factor and a nested `x` with an attribute, plus a Leaf row with an empty model. It then changes Leaf's factor and saves. It reads the file back with the XML helpers, which means the test file needs `imixml.h` and a few using-declarations. The test checks the element order per item and at the root. It reloads and compares rows, the first row's extras, and the root extra's exact text, escaping included.

I also add an empty-model case to `LoadTakesCompleteRowsOnly` next to the existing missing-model and empty-maker cases, so the boundary between an absent and an empty model is explicit. The existing round-trip test, which requires a second save to match the first byte for byte, guards against the extras drifting on repeated saves.